When to-ad gets a BS date whose fourth number is a weekday code outside the valid range, such as 2059/01/01/8, it reports a weekday mismatch instead of saying the code itself is invalid. The error should say that the weekday code must be 1 (Sunday) to 7 (Saturday).

Today BsToGregorian parses the date and checks that it exists in the BS calendar. If a weekday is present, it compares that weekday with routine::GetWeekDay and fails with "the date falls on weekday N, not M". A weekday of 8 therefore gets the same message as a real but wrong weekday, as if 8 were a possible weekday. Before the comparison I check the code with routine::IsValidWeekDay from calendar_tables.hpp rather than writing my own 1..7 bounds, so the CLI agrees with the library's idea of a valid weekday. That needs the new include. An invalid code then fails with "the weekday code must be 1 (Sunday) to 7 (Saturday)", and the mismatch check stays as it is for codes in range.

The table test gets a case: "2059/01/01/8" under kToAd fails, and the message contains "1 (Sunday) to 7 (Saturday)". The existing "wrong weekday" case with code 3 should still expect "weekday 1, not 3". Code 0 and negative codes are probably rejected the same way, though I have not added tests for them.